In the invoice manager, an invoice whose stored amounts are blank or not a number can still be opened for editing. Editing begins by taking the old amounts back from the customer, and a damaged record cannot be reversed cleanly. The user should instead get a clear message that the record is damaged and cannot be edited, and be told to delete it and enter the invoice again.

ModifyInvoice already refuses some records before editing starts. It turns away a deposit that has been offset, and it has a separate check for printed invoices. Nothing stops a record whose amounts are unreadable, and editing depends on backing those amounts out of the customer's balances. I plan a refusal right after the deposit check, built on an IsDamagedInvoice(h) helper that I expect to live in the invoice manager module. That placement lets the damaged check run before the printed-invoice check. The message names the cause ("blank or not a number") and points to deleting and re-entering, because deletion can still back out part of the record. I prefer refusing up front to letting the posting code fail partway through. ReadHighlighted also repeats the browser-read logic, so I'll call a shared ReadHighlightedInvoice so the view and the manager read the highlighted row the same way.

I also need to check how the helper treats a blank amount compared with a zero one. Tests should confirm three things: a record with a non-numeric total is refused with the new message and is left unchanged, an offset deposit still gets the deposit message, and a healthy record passes.